The turnover-export benchmark times the account check and the export of N accounts two ways today: through the recording spreadsheet, which measures the export's own cost, and through the xlsx backend on a large workbook. It says nothing about LibreOffice, which users also export through for .xls and .ods workbooks and from the window program. We want the benchmark to also report how an export through a headless LibreOffice performs, split into start-up, loading the workbook, writing the cells, and storing the result. When LibreOffice is not installed, the benchmark should say so and carry on.

The benchmark builds a large Kalkora workbook with 26000 rows. For each requested account count it runs the check and the export through the recording spreadsheet, then through the xlsx backend, printing open, export and save times. Nothing touches LibreOffice, so we have no numbers for its path, even though the office backend sits behind .xls/.ods exports and the window program's new session.

I'll add a small helper beside `seconds` that starts a headless office with `kalkora::startLibreOffice()` and takes a document from `office->spreadsheet(kalkora::Regional{})`. It opens the workbook, runs `NaplnDaty` with calculation set to Manual around the writes, stores to `workbook + ".ods"` and closes. It takes a cumulative timestamp after each step and prints start, open, export, store and total. Timing the office's start-up separately matters because a cold start probably dominates small runs and would otherwise hide the cell-writing cost. Switching calculation off around the writes matches how a real export should drive LibreOffice. Without it, recalculation per cell would swamp the measurement.

I won't feed LibreOffice the 26000-row workbook. Loading and storing a file that size through the office would likely take long enough to make the benchmark painful, so I'll generate a second workbook of 500 rows next to the first with the same `makeLargeKalkoraWorkbook` helper. The printed line says "500-row workbook" so nobody compares it directly with the large-workbook xlsx figure. The LibreOffice run goes after the xlsx line inside the loop over sizes, reusing the same workspace and progress object, so each account count gets all three measurements.

The edge case that matters is a machine without LibreOffice. `startLibreOffice` or any later step may throw `kalkora::Error`. I'll catch that and print the message under a "through LibreOffice:" prefix rather than abort, so the other numbers still come out. That needs the libreoffice header and platform/error.h included. The stored .ods lands in the scratch folder, which presumably cleans up after itself; I should check that the folder helper removes extra files. The header comment also gains a mention of LibreOffice. It's a benchmark, so no test is needed, but a run with and without an office installed should show both the timing line and the graceful message.